Pressing OK in the options dialog rewrites every setting from what the boxes show, even ones the user never touched. A stored quantity placing the list does not know comes back as the first entry. A long password, or one with blanks around it, gets truncated or trimmed. A folder written with an environment variable is stored expanded. Numbers may change type. OK should write back only what the user actually changed. Separately, the debtor, user and password fields should refuse text the web shop cannot receive, instead of letting it arrive as question marks.

Today ApplySettings fills the controls from the settings object: the placing list, the check boxes, the folder boxes, debtor, user, and the password run through PadPassword. OK then stores every box as it stands. The shown form is not always the stored form. The existing test even expects QuantityPositioning to come back as 0 after it was set to 5, because 5 has no entry in the list. The password is padded and trimmed for display. The orders folder stored as an expandable "%QUARNEL_TEST_BASE%/Orders" value is probably shown expanded. Writing these back silently loses information that the user never chose to change.

The obvious fix is to compare each box with the settings value at OK time. That fails because display and storage differ by design, so an untouched password or folder would always look changed. Relying only on a changed-by-user flag also fails: typing "X" and then "D" back into the debtor box, or unticking and reticking the trace box, would count as an edit. I will combine both. Right after ApplySettings I record what each value control shows, as one text: the value for check boxes, the list index for combos, the text otherwise. I also collect names in a set from OnChange, from a successful folder browse, and from the trace file save dialog. A control counts as edited only if it is in that set and its shown state now differs from the recorded one. Programmatic padding on LostFocus is not a user change, so just passing through the password or folder box must not mark it.

A related concern is the form renderer. If LostFocus fires when focus moves to another window or to a box's own context menu, the password padding could run at odd moments. That probably needs a look there as well, alongside making Enter on OK leave the box the way a click would.

For the identification fields, the shop receives Windows-1252, so any character that does not survive a round trip through the ANSI conversion would arrive as "?". On OK I check debtor, user and password, but only if they were edited. The check shows message 190 with the field's caption, and the dialog stays open. A stored value that OK will not write must not block closing, otherwise an old bad password would trap the user in the dialog.

The tests need to pin this down at the registry level, not just through the settings object. After opening the dialog, leaving the folder and password boxes, and undoing edits, the raw type and data of QuantityPositioning, OrdersFolder, the DWORD TraceEvents, the password value and Debtor must be byte-identical. The in-memory password must also keep its blanks and full length. A second pass must show that a real choice of list index 0 stores 1, that a typed password with blanks stores trimmed as "new", and that the untouched folder stays raw. The existing test's expectation changes to 5, since nobody chose a placing.

For refusal, Polish letters in the password and user boxes must leave the dialog open with exactly one message starting with the expected text, and nothing stored. A debtor made of the euro sign and "café" is entirely in Windows-1252, so it must be accepted and stored verbatim. Finally, a stored unsendable password must let OK close the dialog without complaint.